Speech playback hangs when the synthesiser loses its sound output or hits an error. When no output device is present, the player reports "playing" while nothing is heard. When an utterance fails or ends early, speech stays on forever. The player should show that it is waiting for an output, carry on once the output returns, and fail the utterance visibly. The engine tests need to drive and observe these events.

The engine test world already records text, state, completion and failure callbacks into `log`. It can feed the fake synthesiser `onComplete` events through `tts.sendEvent`. It has no way to say that the sound output vanished, and no way to raise a synthesiser error. Alongside this, the plugin starts forwarding `onError` and `onOutputChanged` to the default player. That player now moves to `loading` and calls `onPlayerOutputMissing` when there is no output, and it fails an utterance through `onPlayerError`. The engine probably gains an `onOutputMissing` callback to match, so the world has to hook it and log "output missing".

I'll add an `output(bool)` helper that sends `onOutputChanged` with `available` set to 1 or 0. I'll also add an `error(message)` helper that sends `onError` and then `complete(false)`. A real synthesiser follows an error with an unfinished completion, and the player must not report that utterance twice. Tests should pin down a few things. Speech waits as loading and logs "output missing" once, then resumes when the output comes back. An error yields exactly one failure and no "completed". An unfinished completion before the last word also fails the utterance.